Tests that drive the forwarding PKCS#11 module can only make a function fail through an environment variable fixed when the module loads. A test needs to make a function such as C_Login answer CKR_GENERAL_ERROR partway through a run, as a token busy with other processes does, and to end that again. This must not leak into later tests.

ForwardingModuleHooks opens the forwarding module with dlopen and resolves its test functions P11Fwd_HoldSign, P11Fwd_WaitSignHeld and P11Fwd_CallCount through dlsym. It throws if any of them is missing. The only way to make a function fail is P11FWD_FAIL, which is read from the environment, so a test cannot turn the failure on after a successful login or turn it off again. The module is gaining an exported P11Fwd_Fail that sets its failing name under its mutex. On the hook side I resolve that as fail_, add it to the missing-function check, and expose Fail(function), which passes the name as a C string. An empty name means no function fails.

The destructor already releases a held sign with hold_(0). It now also calls fail_("") before dlclose, so a test that sets a failure and exits early does not leave it set for the next one. The header needs the fail_ pointer and a comment on Fail. A test should check that the chosen function returns CKR_GENERAL_ERROR while the failure is set and behaves normally again once the name is cleared.